The AI menu panel quietly falls back to the application-wide assistant and to the global auth manager's account refresh whenever its caller passes none. This hides its dependencies, ties the panel to global state and makes it hard to test. Callers should always supply the assistant and the unauthorized handler explicitly.

Today the AIMenuPanel constructor defaults a null assistant to AIAssistant::shared() and an empty unauthorized callback to a lambda calling AuthManager::shared()->refreshMe(). That reaches into singletons from a widget, which makes the panel hard to build in tests. It also keeps the include of AuthManager here only for that fallback. I'll have the constructor take the assistant as given and move the callback in as it is. AIMenuPanel now requires an assistant, with no defaulted parent or assistant, and AssistantPanels takes an assistant and an unauthorized callback and passes them through. The pill panel test now builds an AIAssistant over an APIClient that nothing answers and passes an empty callback.

An empty unauthorized function stays valid, because fail already checks m_unauthorized before calling it. On a 401 or an "unauthorized" code the panel still reverts and closes. I'll add a comment in fail saying the client has already told the session, and the session decides whether it ends, so the panel makes no decision about the account. Every call site of AssistantPanels and AIMenuPanel needs updating, and the application probably has to wire these in where it builds them. Tests should pin that a 401 closes the menu and runs the given callback once, and that an empty callback is tolerated.